Each desktop benchmark repeats the same block to start the program: set the data directory, the placement ini file, the file to open and no splash, then start it and report failure. One benchmark also writes a setup file so the start does not stop in the first-start setup dialog. The Esc-cancel benchmark should start the program the same way the others do, so that startup is defined once. Its report should also be simplified to the time from Esc to the end of the conversion, without the separate "until the key reached the job window" figure.

Today this benchmark builds a `vireo::StartupOptions` by hand. It sets `data_directory` to the temporary home, puts `placement.ini` there, passes the copied `board.drl` as the only argument and turns the splash off. It then constructs `vireo::Program` on the stack and prints "the program did not start" if `start()` fails. The other desktop benchmarks carry the same block nearly word for word. One of them also writes a `vireo.stu` setup file with a settings tweak before starting. That duplication is the need. I am moving all of these benchmarks onto one shared starter that takes the home directory, the file to open and an optional settings adjustment, and returns an owned `Program`, or null on failure.

Because the starter returns a `std::unique_ptr<vireo::Program>`, I keep it as `started`, bail out with 1 when it is null, and bind `vireo::Program& program = *started`. The rest of the body, which uses `program.main_window()` and `program.context()`, then reads exactly as before. The failure message probably moves into the starter. I still need to check that it prints something, so a failed start is not silent. This benchmark needs no settings changes, so I pass no callback. If the starter always writes a default setup file, which is probably the case given the setup-file benchmark's old comment, that only keeps the setup dialog from blocking this start.

I am also dropping the `EscWatch` event filter on the job window's text edit and the "of which … until the key reached the job window" part of the report. `delivered` was a default-constructed time point, so if the key press never reached that edit, the printed figure would be measured from the clock's epoch and be meaningless. What the benchmark exists to measure is Esc to the end of the conversion. That figure, the read cursor against the text length, and the "preview included" note for `convert_to_file` all stay. The "ended before Esc was pressed" branch for when `posted` is empty is unchanged too.

To check the result, the benchmark should still start with the copied drill file loaded. Esc should still fire from the 300 ms timer and each command's line should print the single timing. A start failure should still end with exit code 1. The other four benchmarks need the same replacement, and the setup-file one should pass its `ritardo_dsr` adjustment through the callback.